When a game's frame is slow, nothing says where the time goes. Is it drawing, text, the play of recorded draws, presenting, or the caller's present observer? A per-frame breakdown is wanted that attributes the time spent in Present, and in whatever observes it, to the right part, so that slow frames can be diagnosed.

Device::Present checks its arguments, hands the back buffer to the window bridge, and then calls presentObserver if one is set. The frame breakdown is being added across the project: scoped markers for draws, DrawText, and the play of recorded draws. Present is a separate cost and needs its own marker. The observer is the caller's code, not ours, and it runs inside Present, so its time has to be split out rather than counted as presenting.

I put a FramePartScope for PartPresent at the very top of Present, so even the early refusals count. Around the observer call I nest a second scope for PartObserver. Doing that means adding braces to the if. I am assuming nested scopes hand their time to the inner part and give it back on exit, which I should confirm in frame_breakdown. A test should check two things: a frame with an observer puts the observer's time under the observer part and not under present, and a frame without one records nothing for the observer.